The window's layout tests miss several screens people actually see: the working view while signed out, a research PDF open in the documents panel, and a full-HD window. The line-cut check on exported viewports also skips repeater rows, so clipped text in the specialist roster goes unnoticed. The composer's editor should look like a field before anything is typed, with a frame and a placeholder. Where the desktop has no file chooser, the fallback document chooser must match the window's Inter type, green selection and buttons, and cancelling it must return no choice.

The parameterised fit test walks kStates across kSizes, and the largest size is 1440×900. Nothing checks a 1920×1080 window, where wide rows and stretched panels behave differently, so I add that size. The state list also lacks a working layout without a sign-in. I add WorkingSignedOut, which sets the configuration and message but skips signIn. I add DocumentsResearchPdf, which points the document URL at a real PDF so the PDF viewer, not a text view, fills the Research tab. Writing the PDF with QPdfWriter and QPainter into a static QTemporaryDir, and only when the file is missing, makes it once per run and reuses it across every size. Three pages is enough to give the viewer something to scroll.

In liveTurn the positions' last two fields were "Schema" and "None". Real values name other specialists and files, like tavrilo_architect or "tavrilo_reviewer, schema/settings.toml". Those are longer and contain underscores and slashes, which is what tests wrapping and fit, so I use them and update the comment above the function.

ExportedViewportsEndBetweenLines gathers text with findChildren. Items a Repeater creates are parented to the visual tree, not to the viewport as QObject children, so they are probably missed, and that includes the roster rows. I walk childItems recursively instead, the same approach the PDF viewer test takes for list rows. To make the roster viewport hold more than it shows, I set an inspected agent on the view state before polishing. NativePresence::roles()[1] picks a specialist other than the first. I have to fetch the HubViewState from the root's viewState property and assert that it exists.

The composer test already checks font and colours. It should also pin down that the empty editor reads as a field. The text is empty and the placeholder is not. There is a background on a new composerField item, visible, the same size as the field, with a 1-point border. The QML has to expose that objectName and frame, which means changing the composer, not just this test.

For the document chooser I build HubWindow.qml directly and hand it to QuickOpenPanels, then start chooseDocument. I find the dialog by its documentChooser objectName and check its font family and its palette.highlight through QQmlProperty. Its buttons are drawn in the window's overlay, so again I search contentItem's childItems for chooserChoose and check that its class name starts with HubButton. Invoking reject must finish the coroutine with nullopt, so cancelling gives a clean "no choice" rather than a hang, and testsupport::awaitFor covers that. If HUB_KEEP_RENDERS is set, the test saves a grab so someone can look at it. This relies on the dialog's QML providing those object names and taking the window's palette, which I still need to check.

The tooltip-delay list drops projectName. That hover probably no longer carries a help tip in the layout, which I should confirm. I add runButton on the working screen so the run control's help is also held until the pointer rests. The horizontal-scrollbar assertion's streamed message just gets reformatted. The new includes are QuickOpenPanels, QPainter and QPdfWriter. I should also check that std::function is reachable through the existing includes.